The global search dialog (TF_PesquisaGlobal) loses date parameters when the user clicks a column title to sort. The host application may give the dialog a statement with a date parameter, such as one compared through to_char. After a sort rewrites the statement, that parameter should still be bound as a date, so the same rows are found. The same should hold when the sort is refused and the original statement is put back. Today the search text survives a sort, but a date parameter does not reliably keep its type. The rows it selects then vanish or raise an error.

Clicking a title in the dialog rewrites Query's text with an ordering and reopens it. An existing test already checks that the search text in WordSearch survives that rewrite. Setting new text probably rebuilds the parameter list, and the code then copies the old values back. If that copy goes through a string or a generic value, a parameter the host set with setAsDateTime comes back with another DataType. A clause like to_char(:DATA, 'DD/MM/YYYY') = '06/01/2024' then stops matching, or fails outright. The refused-sort path likely has the same weakness. There the dialog puts the original statement back after the sorted one is rejected, and it probably restores parameters the same way.

I want each parameter carried across the rewrite whole, type and value together, not reduced to its text. The same preservation has to apply on both paths: the successful sort and the recovery after a refusal. Fixing only the first would leave the second dropping dates. I should check the helper that saves and restores parameters, and make sure both paths go through it rather than each copying values on its own.

I need a statement where the sorted form is refused. For that I use a WHERE immediately followed by a parenthesis, with no space between them. The cut skips the character after WHERE, so the rewritten statement is rejected and the dialog restores the original. That path raises one message through the dialog script. The plain search statement, by contrast, must sort without any message.

The test runs both statements with a DATA parameter set to 6 January 2024. For each one, it checks that the grid holds lookupItemCount rows before the title click and again after it. It also checks that DATA's DataType is still DateTime after the click. It counts the message requests: one for the refused case and none for the normal one. Finally, it confirms the error sink stayed empty. Together these show the date was bound as a date both times, not merely that some value was present.